Several result dialogs each carry their own copy of the same small helper that creates a flat push button with an object name and auto-default turned off. The timing result viewer and the fast-laps dialog also repeat the same block that refills the track combo box from the track list and selects the current track. The copies can drift apart, and a track number outside the list's range is passed to the combo unchecked. I want one shared implementation that all of these dialogs use, with the combo showing no selection when the track number does not match an entry.

In this dialog, an anonymous-namespace Button creates a TmxFlatButton, sets the object name from the Latin-1 string and disables autoDefault. NavButton builds on it, and the Del, Report, Close and Help buttons use it. FormActivate opens m_viewer, blocks TrackCombo's signals, clears it, adds every name from Tracks().GetNames and calls setCurrentIndex(m_viewer.Track() - 1) without a range check. The same button helper exists verbatim in the fast-laps, fast-laps config and championships dialogs, and the fast-laps Init repeats the combo block. That duplication is the real problem.

The results UI already has a shared ResultTable unit that these dialogs can include, so I'm putting ResultButton and FillTrackCombo(QComboBox*, int32_t) there rather than in a new header. I'm passing the track in as a parameter rather than reading it from a viewer or view object, because the two callers hold different models: m_viewer here, and m_view in fast laps, where SetTrack(preselection.Track) has to run before the combo is filled. The helper keeps the QSignalBlocker so that refilling doesn't trigger the track-changed handler. It then selects track - 1 only when track is between 1 and count(), otherwise -1. A track of 0 or one past the last name therefore leaves the combo with no selection rather than depending on Qt's handling of an out-of-range index. Each dialog's local Button copy goes away and the calls move to ResultButton. The championships dialog also fills a TrackCombo, and it probably needs a look to see whether the shared helper fits there too.

A test should check that FillTrackCombo lists every track name in order. It should check that a valid track selects index track - 1, that 0 and count()+1 both give -1, and that no currentIndexChanged signal fires while filling. ResultButton should come back with the given object name and autoDefault false.